BMP files that wrap an embedded PNG or JPEG stream are rejected with a colour error instead of being decoded. Such files legitimately declare a bit count of zero, because the embedded stream carries its own pixel format. The reader should accept them and hand the picture to the matching codec when one is registered. Without that, valid bitmaps fail to load.

BmpRead rejects any header whose bit count is zero with kErrColour, and it does so before the compression field has a say. In BMP, compression 4 means an embedded JPEG and compression 5 means an embedded PNG, and both legitimately set the bit count to 0. So these files fail early, even though the later embedded-stream path would hand them to the registered codec. I am narrowing that guard so a zero bit count is refused only when compression is neither 4 nor 5. I am not dropping the check, because for ordinary uncompressed or RLE data a zero bit count is still meaningless. A bit count of 0 with the wrong compression must still fail. Whatever runs after the guard may read bits for layout or the colour table, so I should check that it does not assume bits is nonzero on the embedded path.

For the test, I build a small 3×2 24-bit image, set one pixel to green, and encode it with PngWrite. I then wrap the result in a BMP with bits 0 and compression 5. The registry registers the catalogue's PNG entry. The test asserts that an image comes back and that pixel (2,1) reads 0x00FF00. The existing test, where no codec is registered, still expects kErrComponents.